The explorer binary does nothing today. It creates a Qt application and returns right away, so nothing appears on screen. It should open the real screen stack and run until the user quits. Users also need to point it at a data file other than the default Varo_UA.dat in the documents folder. It should also be able to render every screen to PNG files in a directory and then exit, without needing a display, so screenshots can be produced on headless machines. Errors should be reported on stderr with a non-zero exit code.

Right now main only builds a QApplication and returns 0. There is no event loop, no screens, no main-thread runtime and no argument handling. I want it to look like the GUI test driver: build the explorer's TExplorerApplication, start the runtime with StartRuntime, and at the end shut down in the same order. First Shutdown on the main thread object, so queued work finishes and servers are closed without saving. Then DestroyScreens. Last, clear the core main thread with SetMainThread(nullptr). Keeping that order identical in both places keeps teardown predictable.

For options I use QCommandLineParser with --data FILE and --screenshots DIR, plus a help option. There is one awkward case. The offscreen platform has to be chosen before the application object exists, but the parser can only run once that object exists. So I scan argv by hand for the literal "--screenshots" first and set QT_QPA_PLATFORM to offscreen, then parse properly afterwards. A form like --screenshots=DIR would probably slip past that pre-scan. I accept that for now, or I could also match the prefix.

CreateScreens takes the chosen file, or DefaultDataFile when --data is absent. In screenshot mode WriteScreenshots returns the exit code. Otherwise the screen stack is shown and app.exec runs. Any std::exception becomes a "varo-explorer:" line on stderr and rc 1, and shutdown still runs in every case. A test should run the binary with --screenshots into a temporary directory, then check that it exits 0 and that the PNG files exist.